The check for whether a class already is, or derives from, a given name is written out separately in several places, including class storage and the class-definition compiler. I want one shared check so these rules cannot drift apart.

Repository::PutClass builds `expected` from the superclass's name plus its derivation. Inside the loop that compares it with `cls.derivation`, it also rejects a class that would be its own ancestor. The compiler does the same test with NamesEqual on `base->className` and std::any_of over `base->derivation`. The event hub has a private `IsA` doing the same thing. That makes three spellings of one rule, and case-insensitive matching through NamesEqual has to be kept right in each.

I'll move `IsA` next to DeriveClass, declare it in that header, and have all three callers use it. In PutClass the self-ancestor test now runs before the size and element comparison instead of inside the loop. Since either path returns WBEM_E_INVALID_SUPERCLASS, the result is the same. The compiler can then drop its <algorithm> include. Tests should pin down that redefining a class under itself, or under any of its descendants, is rejected in any letter case, and that normal derivation still succeeds.